Reading a file with Stream::ReadAll zeroes each buffer before the read overwrites it. That costs an extra pass over memory, plus a page fault for every fresh page. The cost is felt most when large sound and picture files are loaded whole. Whole-file reads should fill their buffers directly, with no wasted initialisation, and callers should keep working as before.

Today Stream::ReadAll returns a std::vector<uint8_t> and grows it in chunks of 1 << 20 bytes. Each time it resizes the vector, the new bytes are value-initialised to zero, and then the read writes over them. For big files that is a full extra write over memory, and the first touch of each new page happens during the zeroing rather than the read. I don't want to give up the vector, with its size, data() and ownership, or the chunked growth that stops a window's claimed size from being allocated before it is read. So I'll keep the vector and give it an allocator derived from std::allocator whose construct default-initialises when called with no arguments. For uint8_t that leaves the bytes untouched. A public alias, Bytes, names this vector type.

The type change spreads to every caller. That includes the WAV and OGG checks and decoders, MemorySource, the PNG checks and DecodePNG, and LoadSound. OpenMemory probably still takes a plain std::vector<uint8_t>, so LoadSound's fallback path has to copy the bytes rather than move them. New tests, such as the picture ones, can build input with ReadAll and convert it the same way. A test should confirm that ReadAll still returns exactly the file's bytes, both across chunk boundaries and from a position partway through the stream.